When a distribution window's table is exported as TSV with a detector, the detector line never carries σx, the rms displacement at the back of the foil. This happens even when the foil's geometric thickness is known. The batch program's output for a foil named with --targets does carry σx, so the export should do the same.

At present WriteTsv takes a preamble, a DistributionSource, an optional Detector and a path. It passes those to WriteDistributionBlock with no thickness, so the exported block can never end its detector line with σx. DistributionWindow already holds calculations_.foilThicknessMetres, and the link is now filling it from the form's last foil request. The thickness is available but is dropped at the export call. I want to add an optional foilThicknessMetres parameter to WriteTsv and pass it straight to WriteDistributionBlock. That way the shared block writer decides how σx appears, and the GUI does not format that line itself. In the header I default the parameter to std::nullopt so other callers keep compiling.

Edge cases: with no detector, or with no known thickness, the output should match today's. Tests should check both cases. They should also check that with a detector and a thickness, the line matches the batch program's detector line for the same foil.